When quorvan.exe starts without --port and finds no detector, it just opens the window with nothing connected. A user who lacks the USB-serial driver gets no hint about why. In that case the program should pause and launch the driver installer. Running with --port should still skip discovery.

Right now WinMain builds the CLedrithWindow and passes the controller's port table plus the optional port to MakeLinkSetup. The actual opening happens later, inside RunModal. Nothing at start-up reacts to discovery finding no detector, so a missing driver just looks like an idle window. I want one start-up routine that builds the LinkSetup and also decides whether to run the installer. Patching MakeLinkSetup would mix the installer decision into link construction. That decision needs the session, the host system (platform::ThisSystem()) and an injectable installer step (InstalledDriverStep()), so the routine can be tested with a fake system and a fake step and never launch a real installer.

Edge cases: when --port is given, the installer step must never run. When a detector is found, it must not run either. The header comment should say this. StartUp, Session() and InstalledDriverStep probably have to be added or exposed elsewhere. Tests should pin down that the step is called exactly once, and only on the no-port, no-detector path, and that the pause comes before it.